Scoring a long query that contains many distinct characters against long candidates with the Jaro-Winkler pattern takes memory that grows with distinct characters times candidate length. With large non-Latin texts, such as a few thousand CJK characters, that memory gets out of hand. Memory should stay roughly linear in the two texts, and every score must stay bit for bit equal to the plain Jaro-Winkler score.

Today JaroWinklerPattern::score sends every candidate longer than 64 characters to score_long. That path keeps one mask row per distinct character of the query (rows_), each row as many 64-bit words as b needs, so its scratch grows as rows_ times (m+63)/64. A long query of mostly distinct characters scored against a long b makes that product much larger than the texts. I keep the mask path while rows_ * words stays under a limit linear in n + m, plus a constant allowance so ordinary inputs never change path. I write the comparison as rows_ > limit / words so it cannot overflow. Past the limit, score_by_positions builds, per row, the positions of that character in b (heap_b_rows_, heap_starts_ as prefix sums) with a cursor per row (heap_cursors_). Because the window's low end never moves back, skipping positions below it is permanent, and the cursor's position is exactly the first fit the masks would have chosen.

Both paths end the same way, so I move the transposition count out of score_long into a shared count_transpositions. That keeps results identical and handles the zero-match case in one place. The new scratch vectors are mutable members, like the existing heap scratch, so the one-thread-per-object rule still holds. A fuzz test should generate long many-distinct queries, some with repeated characters so a row holds several positions, and compare against the reference score. Several candidates per pattern make leftover scratch from one score meet the next.